Converted files come out with upper-case extensions such as "long.WAV" or "a-5.1.TST", because output modules report their extension in capitals. Files should be named with lower-case extensions, the way every other program names them, so the output looks ordinary and can be found easily.

Today FinalOutputName passes the module's extension straight to AddIfNoExtension or AddFileExtension. That happens when the output name has no extension, or when the output is the source's base name. Modules report their extension in capitals ("WAV"), so the file on disk ends in ".WAV". I want to lower-case the extension once, in FinalOutputName, and not touch every module. Module code and anything else that compares extensions can keep the capital form. A small LowerExtension helper will do the lowering. It uses std::tolower on unsigned char and treats a null pointer as an empty string. An output name that already has its own extension and is not the source's base name is returned unchanged, so a user's chosen case survives.

The GUI conversion test, which checks the size of "out/long.WAV", must now look for "out/long.wav". The end-to-end and console tests that expect ".WAV" and ".TST" names need the same change. The tests should show that a default-named output gets the lower-case extension and that the written file is complete.